Text that the upload server sends back, such as notices and unexpected questions, goes straight to the user's terminal. If it carries escape or other control characters, they reach the terminal and can disturb or rewrite the display. Server text should be shown only as plain, printable text.

Today TTerminalUi::Translate converts the server's GBK text to UTF-8 and matches it against the kNotices prefixes. MessageBox puts Utf8(message.Text) into the exception it throws when a question comes up that no option answers. Neither path filters anything, so an escape sequence in the server's bytes reaches stdout or, through the error path, stderr unchanged. I want to strip control characters from the GBK input before converting. Doing that in Translate covers every notice at once, and the prefix matching still works because the prefixes are plain text. A wrapper around printing would be less good: the exception text leaves this class and is printed somewhere else, so I clean it at the point where I build it.

The project probably has WithoutControlCharacters in base/text, and the block-code message in the upload code uses the same filter on the returned code. I still need to check whether it keeps newlines and tabs, since multi-line notices depend on them. Stripping on GBK bytes also needs care: GBK trail bytes can fall in the 0x40–0x7E range but never below 0x40, so removing bytes under 0x20 and 0x7F should not split a character. Tests should check that an ESC sequence inside a notice and inside the thrown message both come out without control bytes, and that known notices still match.